When a folder tree is listed, every file row holds its whole path below the listed folder as one name. A deep tree pays for the same folder path once per file, both while the walk gathers files and again in the list. A path like "src.d/README" also risks getting its Type from the dot in the folder's name instead of from the file's own name. Rows of a tree should hold each folder's path once for a run of files. They should still show, copy, sort and report the full path, and take their type from the file's own name.

Today a `StoredRow` has one name: `NameLength` bytes of the shared name block from `NameOffset`. For a tree, that name is the walk's prefix joined to the entry's name. The collector builds `m_prefix + std::string(e.Name)` for every file, and the table stores those bytes again. So a folder with many files repeats its path many times. `AppendCellText` for column 0 then runs `ExtensionOf` over the whole stored name, folder part included. I'd rather not depend on how `ExtensionOf` treats a slash, so the type should be read from the file's own name alone.

My plan is to split the row into a folder and an own name. `StoredRow` gets a `Folder` number. The rows keep a list of `StoredFolder` spans into the same name block, and entry 0 is an empty folder that stands for the listed folder itself. Plain `Add` leaves `Folder` at 0, so flat listings keep their rows and look. The new `Add(folder, entry)` sends an empty folder straight to plain `Add`.

For the sharing, I compare the folder only with the last one pushed, because the walk emits files in tree order and a folder's files arrive as a run. A map from path to index would catch every repeat, but it costs a lookup and its own copies of the keys. The only loss with my approach is small: coming back to a folder after its sub-folder stores the path a second time. When only the sentinel is present, the new folder is always pushed. The path bytes go into `m_names` under the same `UINT32_MAX` bound as names, and they set `m_full` when they don't fit. After that I call `Add(entry)` and set `Folder` only if a row was really appended. If the name itself overflows, the folder's bytes stay unused. That is acceptable.

Readers then have to put the two parts back together. `FileRowView` gains `Folder` beside `Name`, and `At` fills both. `Row` builds the full path through a new `Name(row)` and `AppendName`, so copies keep the old full text. Column 1 text appends `FolderOf` before `NameOf`. The name sort packs the key from both parts, which probably needs a two-argument `PackTextKey` next to the existing one. Column 0 keeps `ExtensionOf(NameOf(r))`, which now means the own name. `Fill` moves `m_folders` across with the rows. `Clear` resets the folder list to the single empty entry, not to nothing, as `Rows` starts it. `Listed` and other readers of `NameOf` still need a look for whether they expect the full path.

Outside this file, the tree collector should stop building full paths per file. It should keep each node's path once plus compact per-file records with offsets into a names buffer, and move its node types into their own header. It should then feed the table through the new `Add`. `Reserve`'s comment should say that the name bytes include folder paths.

A test should fill rows from the listed folder, from a folder with a dot in its name, from a nested folder, and from a return to the outer folder after the nested one. It should then check several things. Column 1 shows full paths in sorted order. Column 0 gives "README" no type. `At` splits folder and name, with an empty folder for top-level files. `Name` and `Row` give the joined path, and so does a long name in the re-entered folder.